The playback seam exposes the wave editor's host as an accessor of its own. It also carries a long list of forwarding methods for the effect rack, the booster, the mixer controls, drum recording and previews. Each of these just checks that the feature exists and delegates to it. Callers should instead reach each feature's own binding directly, so the seam holds only shared services plus per-feature accessors and stops growing with every feature method.

Today PlaybackBinding offers editorHost(), which the song player implements as `rack_ ? &rack_->editor() : nullptr`. Its implementation also forwards SampleVorhoeren, DrumRec, RecZeichne, SetRegler, the mixer and pan methods, EffektEinstellen, the booster calls, EditorBefehl, EffektPlay, Effektstop, LadeEffekt, setEffectSample and similar, each guarded by a null check. That turns the composition-root seam into a grab bag. Every new rack or mixer method means another override. The rack already has its own binding, so I expose it as `RackBinding* rack()`, returning nullptr before the first AInit, just as drums() and previews() already do. I drop editorHost(), because editor access now goes through `rack()->editor()`. A forward declaration of RackBinding replaces the one for EditorHost. The other path would be to keep adding narrow accessors like editorHost() for the booster and the sample state. That just moves the sprawl elsewhere.

The callers have to change with it. The sound and key adapters call `recording()`, `rack()`, `mixerControls()` and `songPlayer()` and null-check each one. RingTeilZaehler keeps its 0 fallback. The effect-sample choice that setEffectSample used to make moves onto RackBinding, and it has to keep clearing WorkFileBearbeitet and GeladenesSample only when the sample number changes. Sample preview now sets the preview sample through the player and then calls previews. Tests should check the behaviour before AInit, where every accessor is null and each call is a quiet no-op, and the reset of the effect sample state.